The struct that ReadWavHeader returns is named WavFacts, which does not say what it holds. Its comment already calls it what a .wav file says of its samples before anything is decoded. The type should be named after the header it describes, so that callers such as SdlEffect::FromWav read plainly.

ReadWavHeader parses a RIFF/WAVE header and, for a sane one, returns a struct of rate, channels, decoded bytes and frames. Nothing is decoded at that point. The struct's name, WavFacts, is vague and does not match the function that produces it. I am renaming the type to WavHeader. That name pairs with ReadWavHeader and says the values come from the header. I considered renaming the function instead, but ReadWavHeader already names the concept well, so only the type changes. The fields, their meaning and the validation rules stay exactly as they are.

Every use has to follow: the declaration and return type in the header, the definition and its return statement in the parser, and the local in SdlEffect::FromWav. The local there can keep the name facts. Any other users, probably tests, still need a grep. Because this is a pure rename, existing tests should pass once their type names are updated. No new behaviour needs pinning down.